Report templates run against a document fail when a statement uses the document-id parameter where Firebird cannot work out its type. Examples are a bare `:docto_id` in the select list, a concatenation such as `'F' || :docto_id`, and arithmetic like `10-:id`. These are ordinary things for a template author to write, and they should just work. Every parameter should behave like the document's id, in any position. Binding the same template to another document must still start from the template's own text. A negative id must never change what the statement means.

Today, binding finds every parameter name in every pipeline's statement, matching whole names outside literals and comments. It gives each one the document id as a 32-bit integer in the pipeline's `valores` map. The statement text is left alone and Firebird receives real parameters. This works where the parameter sits next to something typed, such as a comparison against a column or against `'1234'`. It probably breaks at prepare time wherever Firebird has nothing to infer the parameter's type from. That covers a parameter alone in the select list, an operand of `||`, and the right side of `10-`. The engine cannot describe an untyped parameter, so the report never runs.

I could wrap each parameter in a cast. That changes the text the author wrote, and the right target type is unclear: integer breaks concatenation, and varchar breaks integer comparisons. Binding as text instead of an integer leaves the parameter just as untyped. Since the value is always one known integer, the simplest correct route is to put its digits straight into the statement that runs. The statement then holds an integer literal, and Firebird types it everywhere. `'1234' = 1234` still compares, `'F' || 1234` gives `F1234`, and `10-1234` gives `-1224`.

The template's own `sql` must stay untouched. Binding again to another document has to start from the original `:docto_id` text, not from a statement that already holds `77`. So `Tuberia` gains one more member that holds the resolved statement, and `sentencia()` returns what will actually run. When nothing has been bound, that is the template text itself, as with pipeline B, which has no parameters. Every aggregate initialisation of `Tuberia` in the tests gets one more empty field. The code that executes a pipeline needs a look, so that it runs `sentencia()` rather than `sql` with `valores`.

The substitution itself is a free function, `sustituyeId`, that takes the text and the id. I want to test it directly for the one dangerous edge, a negative id. Plain replacement of `1-:id` with -5 would give `1--5`, and `--` starts a comment in SQL, which silently cuts the rest of the line. Negative ids therefore go in parentheses, as `1-(-5)`. Positive ids go in bare, so `select 77, 77 from t where x = 77` reads naturally. Repeated names such as `:folio` twice are each replaced. Upper- and lower-case forms of the same name are all replaced, as the existing `:x`/`:X` case expects. The scan has to reuse the same rule that skips literals and comments, so a `:id` inside a string or comment stays as it is.

`vinculaDocumento` keeps returning the distinct parameter names it found, in order: `DOCTO_ID`, `FOLIO`. Callers that report those names do not change. The header comment of the tests changes from "bound as an integer" to describe substitution into the statement that runs.

The tests should pin down several things. The three untyped positions against a real database must give `1234`, `F1234` and `-1224`. The resolved text of each pipeline must be exact after binding to 77. Binding again to 78 must give `select 78 from t` while `sql` remains `select :docto_id from t`. Finally, `sustituyeId` must turn `select 1-:id from t` with -5 into `select 1-(-5) from t`.